A PTZ DO sent inside an open media session should always move that session's camera, even when the DO's own To names a different camera. Today the word can reach the wrong channel. The 200 answer should also come back in the session's own layout, with a ControlResponse that echoes the Command and ends in "</Response >", which platforms expect.

Today TSession::RecvRequest hands an in-session DO to fcontrol with the whole message, or counts it as "requests inside a media session not handled". That handler probably routes by the request's addressing, so a DO naming simVdid(0) inside a session opened on simVdid(1) can reach channel 0. The session already holds its camera in fdevid, so I want the session to handle the DO itself. When Variable is PTZCommand, it passes the Command to fptz for fdevid. Then it answers through layoutSessionReply with 200 OK and a ControlResponse whose Command is escaped with a small xmlText helper. A Command over 256 bytes is cleared. Any other DO gets the same answer with an empty Command.

The two-platform integration test should pin all of this down. It sends Command=0404 with the session's H-Call-ID but To naming simVdid(0). It then expects the NVS to log "ptz cmd 144 sub 8 data 5 dev 0 ch 1 hwnd 0x7001" and never the same line for ch 0. It also checks that the answer carries <Command>0404</Command> directly followed by "</ControlResponse></Response >".